Several GUI test sources (the Snapkeep test among them) do not follow the project's code style. Many lines run past 100 columns. Include lists mix core, gui and support headers in no fixed order. In one test, system headers sit between the Qt headers and the standard library ones. Running the formatter on these files produces a wall of unrelated churn, which makes real changes hard to review and makes any format check fail. These files should be brought into the project's format, with sorted includes and wrapped lines, while every test keeps exactly the same behaviour.

Right now the Snapkeep test file and its neighbouring GUI tests were written without the formatter. Some one-line helpers are packed onto a single long line, for example `numbered` and `thumbCaption`. Several `QCOMPARE` and `QVERIFY2` calls spill well past 100 columns. There is also a nested ternary inside a `WritePicture` call, and a `QObject::connect` with an inline lambda that is indented by hand. The include block lists `QComboBox` after `QCryptographicHash`, and the project headers are in no order: `core/settings/messagekeys.h` comes last, after `gui/toolkit`. Another test puts `<sys/stat.h>` and `<unistd.h>` between the Qt includes and `<fstream>`.

The cause is plain: these files never went through the project's format style. Nothing here is wrong at run time. Still, anyone who formats a file before touching it gets a large diff of unrelated reflowing, and that hides the real edit.

I want to run the formatter over the affected test sources rather than rewrap them by hand. Hand-wrapping would look tidy but would probably not match what the tool produces, and then the next formatter run would churn the same lines again. The tool's output has some odd spots. The `.JPG`/`.jpeg`/`.jpg` ternary gets its branches aligned under each other. The `connect` lambda is pushed far to the right. A bare `QVERIFY(` ends up with its argument on the next line. I accept these as they are, because reshaping them by hand would fight the tool every time. The only manual touch I might want is where a trailing comment or a long comment gets split. "cut to 99 characters" now breaks after "99", and "the browser opened on the folder" stays as a trailing comment on a wrapped `QCOMPARE`. Both still read correctly, so I leave them.

For edge cases, the key point is that only whitespace, line breaks and include order change. String literals must come through byte for byte. That includes the `"Caf\xE9"` names, the newline-separated list of existing copies in the question text, and the ini text built in the `Road` constructor. The ternary must still give `.JPG` for picture 2 and `.jpeg` for picture 3. Reordering includes is only harmless if every header is self-contained. Moving `messagekeys.h`, `imageviewercontrol.h` and the `support/` headers to their sorted places could expose a header that quietly relied on an earlier include. The same goes for moving the POSIX headers to the top of the picture-operations test. A build will show any such dependency, and the fix belongs in the header, not in a hand-kept order.

Beyond this file, the same treatment goes to the other GUI tests: the picture-operations test, the dialog layout test with `Road`, and the folder test. That way the whole test directory is consistent at once. There may be more files that are still unformatted, so I should run the formatter across the test tree rather than pick files one by one.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and passes as before. Running the formatter again on these files should then produce no changes, which is the real thing I want to pin down. If a format check exists in the build, it should now come out clean for these sources.